The CLI has no way to build or inspect the morphological dictionary. A maintainer cannot compile a lexicon (one lexeme per line) into the dictionary files, cannot list the forms of a word from a home's dictionary, and cannot measure the dictionary's speed or quality. The tool should offer all three so the dictionary can be produced and checked from the command line.

Today the main dispatcher maps a fixed set of subcommand names (reindex, index-page, word-articles and others) to run functions, and kUsage lists each with a one-line description. Bench covers load, tokenize, reindex and index-load only. The new morphology reader and compiler exist in the search layer, but nothing in the CLI reaches them. I wire them in by adding two commands: morph-build takes --lexicon and --out, and morph takes a WORD. Each gets an entry in the commands table, pointing at runMorphBuild and runMorph, which are declared in the shared CLI header.

I also document bench morph --lexicon FILE [--runs N] in kUsage. I make it a bench mode rather than a separate command because it reuses the bench options, the median timing and the runs count. The usage text here has to stay in line with the text the bench parser prints. Tests should check that the new names dispatch, that bad arguments give the bad-input exit, and that the help text lists the three entries.